Loading a large star file accepts stars whose right ascension lies beyond 2 pi and passes the bad coordinates on. Such a file should be rejected the same way as other damaged large star files, with one line naming the file, the zone and star index, and the offending value.

The large star file reader already rejects two kinds of damage: a zone count above 426, and a record that ends inside a zone. Each gives one line naming the file. A star's coordinates are taken as they are, so a right ascension past a full turn gets through. The units look like 1e-8 radians, since 628318532 lies just beyond 2 pi times 1e8. The check belongs where each star entry is decoded, so the message can give the zone and the star's 1-based position. It should compare against the same limit the star cell check probably uses for declination at the pole.

Edge cases are the boundary values. Exactly 628318531 probably has to stay valid, and I need to confirm whether negative right ascension is legal. For the test, I add a case to the damaged-file table. It builds a record whose zone 4 holds a single star at 628318532, with the other zones empty. It expects the message "star 1 of star zone 4 has a right ascension of 628318532". I also need to check that the field stays empty afterwards, as the other cases do.